When the Windows desktop app is started with a path (from a scheduled task or a script), nobody may be there to click its message boxes, so the run stalls forever. Such runs should not wait indefinitely: an unanswered box should close by itself, and its text should also reach standard error.

Right now the Win32DesktopWindow constructor wires the form's handlers to commands_, and the run view's showMessage puts up a modal box that blocks until somebody answers it. A run launched with a path argument is usually unattended, so one message can hold up the whole job and nobody ever reads it. I can tell such a run apart by commands_.context().arguments being non-empty. In that case I call view_.setUnattended with std::cerr and a shared kUnattendedMessageTimeout (60 seconds, declared in the app header so every platform uses the same value). Configuring the view is better than skipping boxes or changing the call sites, because the box still appears for anyone who happens to be watching.

An interactive start with no arguments has to keep a zero timeout. I need an accessor for view() so a test can reach it. The test should check the default timeout on an interactive window and the constant on a window started with a folder. It should then use a short timeout and confirm three things: an unanswered box closes without lingering, the call returns promptly, and the echo has CRLF normalized to a plain newline.